Stopping the store worker from the windows' (main) thread can hang. When answers are still being sent to a window of that thread, the worker waits for the thread to take them while the thread waits for the worker to end. Stopping should always finish, and undelivered answers may be dropped.

Today doofdate::stop posts kWmDestroy to the queue and calls Terminate(ms). Run handles queued requests in handleQueued, and each answer goes through m_sink to the target window. When that window belongs to the thread calling stop, the sink probably blocks until that thread takes the call. That thread is blocked in Terminate, so the two wait for each other. I'll add an atomic m_stopping that stop sets. While it is set, handleQueued logs and drops answers instead of sending them. On the application's thread, stop loops on Wait(20) with processEvents until the worker ends, then joins, and returns false if a QDeadlineTimer expires first. Any other thread keeps calling Terminate(ms) directly.

Run must break rather than return, so it can reset m_stopping and a worker that has ended can be started again. Simply dropping the answers, without pumping events on the windows' thread, would not be enough, because an answer already in flight still blocks. The test queues 50 requests for a window on the test thread. It expects stop(60000) to succeed and at most one answer to arrive.